When labels are saved to a PDF, nothing tells the user that the save worked or where the file went. This applies both to the label sheet and to the single label printed from the browse screen. After a successful save, the user should get an information message saying the labels were saved to the file. The message should give the file's full path with native separators, so they can find it.

Right now savePdf asks for a file name, calls writePdf, and reports an error only when writing fails. A successful save is silent. The label tests pin that silence down by expecting user.shown to stay empty. The bar chart save path is getting the same treatment, with the message "Graf byl uložen do souboru:" followed by the path. I'll have the label path go through the same report::confirmPdf helper with "Etikety byly uloženy do souboru:" instead of building its own dialog, so both messages stay alike. If confirmPdf returns false, I'll fold that into the existing failure branch. The user then gets the "Etikety nelze uložit" error rather than nothing.

In the tests, the sheet case should expect exactly one Information message. Its text should be the prefix, then "\r\n", then QDir::toNativeSeparators of the etikety.pdf path. The single-label test from the browse screen saves more than once, so there I'll only check that messages appear and that each one starts with the confirmation prefix. That avoids tying the test to an exact count.